The filter-chunk test file, together with a few neighbouring test and benchmark sources, does not match the project's formatter style. Many calls and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter or a format check on these files therefore reports differences, and unrelated edits pick up formatting noise. I want these sources brought into line with the formatter's output so they come back clean, with no change at all to what the tests and benchmarks do.

Today several statements in this test file are longer than the formatter's column limit. The calls to `filter_chunk` and `filter_chunk_scalar` in the vector-versus-scalar comparison, the `sigma` equality assertion and the `test::filter_mono` reference call each sit on a single long line, and the `FilterVoiceBlock` ternary in the block-split test has an over-long second branch. The `FilterBlockParams` initializer in the random-coefficient test is wrapped by hand with a continuation indent the tool would not produce, and the `FilterVoiceInputs` initializer sits on a single long line. Other places are already split, but at break points the formatter would move.

These lines were probably written or edited without running the formatter, or before its configuration was settled. Nothing is wrong with what they do. The only problem is that the tool disagrees with their layout, so every format pass produces a diff.

I'll run the formatter over the whole file instead of fixing lines by hand. Hand edits might look tidy and still differ from what the tool emits in small ways, such as where a brace-initializer breaks or whether `<<` chains line up. The next check would then flag them again. Taking the tool's output as it stands also explains some results that look odd. The `FilterBlockParams` list in the hostile-coefficient test goes to one element per line because the elements don't fit bin-packed. The first `FilterBlockParams` in the crosstalk test breaks right after its opening brace. The `in_l`/`in_r` declaration is split with the second declarator indented underneath.

The same pass belongs in the related files so the whole group becomes clean together:
- In the benchmark, include sorting moves `<xmmintrin.h>` up into the block with `<benchmark/benchmark.h>`. The header is still included, so this should be harmless, but I'll keep an eye on it.
- In the OTA ladder response test, the single-line `case` labels in `ideal_db` get split onto separate lines.
- In the coefficient tests, long table rows are wrapped and trailing comments realigned.

The formatter may be configured differently elsewhere in the project, so I'll apply only what it produces for these files and leave the configuration alone.

The main risk is an accidental semantic change, so I'll reread each reflowed statement for that. I'll confirm that:
- argument order in every `filter_chunk` call is unchanged, including the `out_l.data() + pos, out_r.data() + pos` pair;
- the ternary still picks the driven voice when `s == slot` and a filler voice otherwise, with `others.right[k].data() + pos` as its right input;
- the `FilterBlockParams` fields keep their order: cutoff, resonance, key tracking, the fourth float, mode, slope;
- the hostile-value overrides and the `blk % 50 == 7` condition are untouched;
- the `<<` diagnostic messages on the assertions keep the same operands.

Comments that get wrapped, such as the warp and 20 kHz notes in the coefficient table, must still sit next to the rows they describe.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The vector kernel must still `memcmp`-match its scalar twin, voices must stay on their own channels within the 1e-6 tolerance, block splits and slot placement must still reproduce the reference bit for bit, and outputs must stay finite and bounded under random and hostile coefficients. The benchmarks should build and run as before. After this, a format check over these files should report no differences.